A run handle reports how its run ended from how the page looks when someone asks, not from what actually happened. If a run finishes and another run of the same kind starts before anyone looks, the first handle's end is handed on as "replaced" instead of "finished". Pages also cannot ask a handle how its run ended, only wait for the end signal. Any code can emit a handle's signals, and a friend class name is enough to make handles outside the start calls. The end should be fixed when it happens, readable from the handle, and signalled only by the handle.

Right now CEngineTask works out its end lazily in EndOf(). A run that never began reads Refused, and one the page stopped reads Stopped through m_stopAsked. Every other run reads Finished if it is still the latest of its kind and Replaced if it is not. That last test is the flaw. IsLatest() only says whether a later start happened, not whether this run was still running when that start let it go. So a rename that ran to its end, followed by a second rename started before the first handle's follow timer fires, hands on Replaced. The start path makes things worse. CEngineRuns::Begin receives the engine's answer as a finished bool, so the handle's Begin(bool started) comes too late to see whether the earlier run of its kind was still going before the new start.

I want the handle to make the start call itself. Begin will take the start as a callable, read Running(GetScanDrive(), m_task) first, and then call it. If the engine takes the task, the earlier run's end is fixed as Replaced if it was running and Finished if it was not. For that, the end has to live somewhere both the old handle and the next start can reach. So each handle holds a shared end object, and a per-kind "latest end" slot is swapped under a mutex. The end itself is an atomic int that is set only once, via compare_exchange. Whichever side sees the end first fixes it, and later readers get the same answer. The old handle may be gone by then, and the shared ownership covers that. Stop should fix Stopped on its own end object in place of setting m_stopAsked, so the run reads Stopped from the moment of the ask.

End() becomes public and returns std::optional<eEnd>. It gives Refused when m_run is 0, and otherwise the fixed end if there is one. If no end is fixed yet, it fixes Replaced when the run is no longer the latest, which covers a start made outside the room that never touched the slot. It fixes Finished when the engine no longer reports the run as running. Otherwise it gives nothing. LookNow should hand on End() so the signal and the accessor cannot disagree. A refused start returns before the swap, so it never becomes the latest or disturbs the earlier run's end.

Access also needs tightening. A friend class named CEngineRuns is weak protection: it is just a name that anything can take. I will make the EngineLink start functions the friends instead, declaring them in the header with their real signatures. Any page that tried to define one would collide with the room's own definition. CEngineRecovery stops being a friend, and its start moves to EngineLink::StartRecovery. It probably derives from CEngineTask, so the constructor becomes protected, and a handle made that way has no run and steers none. The signals take QPrivateSignal so only the class can emit them. The new Start(task, start) static builds the handle and begins it.

Everything else has to follow. The scan, rename, partition search, listing and search start calls need to pass a lambda to CEngineTask::Start in place of CEngineRuns::Begin. Includes of CEngineRuns.h need to switch to CEngineTask.h. The test helper needs to call EngineLink::StartRecovery. eEnd needs registering as a metatype so QSignalSpy can read the value out of the signal's arguments. The other recovery and listing call sites still need checking.

The test should keep the existing cases: released, stopped, started another, and refused. It should add one where the held run is released, confirmed not running, and only then a second run of the kind is started before following begins. That case must hand on Finished. For every case, End() should be empty while the run is still running (Refused for the refused case) and should match the handed-on end afterwards. Later looks and follows should still hand on nothing more.